The interface language (its name, whether a language file is active, and the folder the files are read from) now lives in its own settings component instead of in the general application state. The frmAbout tests still set it by writing into appState(), so the window no longer sees the language being tested. The tests should drive the language through that component and begin each case from a clean language state.

Today the frmAbout test resets appState() in init() and sets appFolder. The translated-texts case then writes languageName and languageFileActive straight into appState() before building frmAbout with an AboutInput. Once the interface language has its own state in settings/InterfaceLanguage.h, these writes probably no longer reach the code that looks up translated strings. The labels would then fall back to default texts rather than the English file the test writes. Resetting AppState also no longer clears the language, so a language set in one case could leak into the next.

So in init() I reset the interface language next to the AppState reset. I also hand appFolder to setInterfaceFolder, because the language files are found relative to that folder. The translated-texts case switches to the language setters. The same pattern applies to the frmLanguage, window-text, German-report, FrmPlay and shared test-language-file helpers. The existing assertions stay as they are: "Print the keyboard!" should still come through, which pins down that the new state is what the about window reads.